The per-port route diagnostics come out in an inconsistent order. Ports with unknown ids are reported apart from the compiled routing's statuses, so input and output statuses can end up interleaved. Every output port's status should come before every input port's status, so that users and tests see a stable order.

Today resolve_logical_ports reports unknown port ids into its own diagnostics vector, and compile_device_routing produces a second set of statuses for the ports it does handle. How callers merge the two probably varies. If they just append one list to the other, an unknown output can land after compiled inputs. I want one helper that owns this merge: compiled outputs, then unknown outputs, then compiled inputs, then unknown inputs. Sorting the combined list by kind would be an alternative, but it would depend on the comparator keeping the compiler's port order intact. A targeted insert at the boundary between outputs and inputs is clearer.

I also want to document the order compile_device_routing already produces: outputs first, then inputs, each in port order, with one status per unrouted port named by the first check it fails. The helper has to find the boundary even when there are no compiled outputs or no compiled inputs. Every caller that merges the two lists by hand needs to switch to the helper. A test should cover unknown ports of both kinds mixed with compiled ones, and check the exact order.